On the query page, with "restrict by date" on, a user can click into the middle of the start date and type a whole date there, leaving text such as "15/1612/2026" that reads as no date at all. The picker then puts the old date back without a word. The user should be told the text is not a valid date, and the range should stay as it was. In the reuse-tasks dialog, warnings from the time picker should also carry a time caption rather than "Task date".

The typed-picker watcher already refuses a range date that no task can take, and it says why. A text that reads as no date is probably caught earlier, where the picker just restores its previous value and never reaches the message path. I want that case to take the same path, with the reason "'<text>' is not a valid date", and to leave the date untouched. I do not want a separate validator on the page. The picker watcher is the one place that sees the raw typed text, so the message belongs there. Every screen that watches its pickers then gets it. The reuse-tasks dialog shares the watcher for both its date and time pickers, so its caption should follow the picker: "Task time" for TaskStartTime and "Task date" otherwise.

The test activates the window, ticks RestrictByDate, records the TaskStartDate value and clears the recorded boxes. It then retypes "15/1612/2026" through RetypePicker. It pins three things: the date equals what it was, exactly one box is shown, not zero and not two from a double commit, and the box's text matches exactly.